A login that is checked at once, without waiting its turn, can still be marked as giving way when its connection stops. It is then dropped unchecked as though its place were already free. Only logins that actually wait in the throttle should be able to give way. A login taken at once should always be checked.

Today AwaitLoginTurn sets m_HoldingLogin from !m_StopRequested before it calls AwaitTurn. It does this whether or not the throttle ever holds the login. Inside AwaitTurn, EnterLocked returns round 0 for a login its address need not hold, and that login is checked at once. But it was already flagged as holding, so a stop arriving meanwhile can treat it as having given way. The real cause is that the agent cannot know beforehand whether it will wait; only the throttle knows that, after EnterLocked. So I let AwaitTurn take an optional held callback and call it once, only when round is nonzero, before the login starts waiting.

The callback runs with the throttle's m_Lock held and takes m_StopLock inside it. The lock order of the stop path, including Wake, still needs a look for inversion. Defaulting held to nullptr leaves other callers unchanged. A test should pin two things. A login checked at once is still checked when a stop is requested concurrently. A login that waits still gives way when stopped.